When a user picks a different template for a menu page, the page should take the new template's look without losing what the user has added. Texts the user created and the background music they chose must stay. The template's heading needs care. If the user never edited it, it should become the new template's heading. If the user rewrote it, their words should stay. Nothing currently checks this behaviour, so a regression could quietly throw away user work on a template switch. Separately, menu XML that carries a document type should be rejected as damaged.

Changing the template is done through MDSetTemplatePath on a page. The existing tests check that a template gives the page its pictures, slots and heading. None of them checks what happens to a page the user has already edited when a second template replaces the first. That is the case I want to pin down. The user adds a text item through MDAddTextItem and MDSetTextContent, and sets music through MDSetBackgndAudio. Then they switch from template "a" (heading "Main Menu") to template "b" (heading "Our Films") and back again. The texts are read from the menu XML that MGGetXmlText returns. I first call it with a null buffer to get the length, then with a buffer one larger, and collect every text attribute of the text elements in order.

The test runs in three stages. After the first template, the texts are the heading followed by "Summer". After switching to "b", the untouched heading follows the template and becomes "Our Films", and "Summer" is still there. The third stage needs the heading focused. I call MGSetMDFocus(manager, 6, 0), which probably selects the heading item, though the meaning of the 6 is unclear and I should check it. I overwrite the heading with "Holiday 2026" and switch back to "a". The rewritten heading must survive, "Summer" must too, and MDGetBackgndAudio must still return "/music.mp3". Checking text order as well as content also guards against a switch that reorders items.

Because the test reads the page back through the XML, I also want ReadMenuXml to be strict. The menu never writes a document type, and one in the text can only define entities. So I reject any document carrying an internal or external subset as damaged, before the root check. The damaged-XML test gets a case with a DOCTYPE defining an entity, which must be refused while the menu stays as it was.